The Kelda application runs on generic base-class behaviour for its configuration. It never creates its own configuration object and never loads the Kelda configuration. Tooltips always fall back to the caller's default text. Towns that the configuration document still lists never reach the database's towns table after connecting. The Kelda table set may also not be linked into the program at all. After startup the app should have its own configuration loaded, tooltips from the current language, towns stored in the database and the full table set available.

Right now CKelda2App's constructor is defaulted. OnCreateConfigObject and GetToolTipText just forward to CPavoApp, and there is no override of LoadConfig. So the app gets whatever the base class makes, and tooltips never come from the Kelda language data. The table set registers itself from a static library. Nothing in the app refers to g_SelfTablesKelda, so the linker can drop it. That would leave KeldaTables() short.

I'll take the address of g_SelfTablesKelda in the constructor so the object stays in the program. The alternative is a linker whole-archive flag. This way is local and visible. OnCreateConfigObject will create an xKDConfiguration, hand it to SetConfig and return it. A new LoadConfig(afterConnect) returns 0 if there is no config or if LoadConfig fails. When afterConnect is set and the current language still lists towns, it calls StoreConfig. Storing copies the towns into the table and empties the document's lists, so a second pass won't store again. GetToolTipText looks the id up in the current language's ToolTips and falls back to defaultText. It also guards against a null config, and LoadConfig does the same.

Tests that build a CKelda2App directly now need to call OnCreateConfigObject before OnApplicationInit, since the startup path probably expects a config. The header needs the LoadConfig override declared. The connected-startup test should check that GetConfig() is non-null and that the towns table has rows. It should also check that KeldaTables() has 24 entries.